The chase camera ignores world geometry. When it follows a creature, it sits wherever its follow logic puts it, even behind a wall, so the view ends up inside or on the far side of solid objects. The skate camera already pulls in front of walls. The chase camera should do the same: sweep its assigned tree from the creature toward its desired position, and stop short of any wall by its near-plane distance, so the creature stays visible. This should apply only to subjects that ask for it.

Today CSkateCam is the only camera that uses a sweep tree. Its test builds a COctree with a wall, sets it with SetSweepTree, and checks that the camera pulls in and that the subject's alpha drops to 0. CChaseCam places itself from the creature's view attach point and its current frame, but never asks whether anything lies between the creature and that position. I want it to reuse the same tree mechanism, not a separate collision path, so that one tree set on the camera serves both cases.

The sweep should run from the creature out to the desired camera spot and end the near distance (0.3) short of the hit. Not every subject wants its chase view clipped this way, so I am adding a WantsCameraObstacleSweep query on CCameraSubject and gating the sweep on it. Probably it defaults to false, which leaves existing subjects as they are. The test double returns true. Edge cases to handle: no tree set, meaning no sweep; no hit, meaning the position is unchanged; and a hit closer than the near distance, which still needs a look so the camera never ends up behind the creature.

For the test, I am extending the skate-cam test into a shared swept-cameras test so that the wall in the tree is reused. The Subject becomes a creature, with a mesh that has a kAttachCreatureView attach point. A CChaseCam gets the same tree, starts at x = -4, and is updated for 0.1 s. The test checks that the camera lands at (-0.5, 0, 0), which is 0.3 short of the wall. The wall is then removed as before.